The library object carries the state of a walk in progress: the current volume, folder and archive nodes, the recording settings, and all the methods that record a scan, an update or an import. That scratch state stays on every library, including the one the window shows, after the run that set it has finished. I want recording to be a separate object that exists only for one run and works against a given library. The library should keep only what it stores. Scanning, updating and importing must behave exactly as they do now.

Today TLibObj owns CurFolderNode, CurVolumeNode and CurArchiveNode, along with NewVolume, AddFolderPath, AddEntry, KeepUnreadable, MarkItems, RemoveUnmarkedItems, ApplyAddDefaults and BeginPathIndex/EndPathIndex. A TRecordingScope attaches a TRecording (the operation, handlers, tag names and add parameters) to the library for the length of a run. In this file, ScanVolume and UpdateVolume open that scope. ScanFolder, MarkUnreadFolders and TPathIndexScope then call everything through the TLibObj reference, and they read lib.Recording().Op for progress and stop requests.

The trouble is where this state lives. The cursor nodes and the recording methods sit on the library permanently, so any later caller can see pointers that belonged to a finished walk. The scope only controls the recording settings, not the cursors. The cleaner model is one recorder per run. It holds a reference to the library, the TRecording and the cursor nodes, and it provides the recording methods, which still reach back into the library for storage and notification. The recording code in the other file already moves over to TLibRecorder and calls lib_.ReportFolderChanged. The text import now takes the recorder as well. TLibObj gains InsertItem and KeepSize so the recorder can insert entries and apply the kept-size rule itself.

I could keep TRecordingScope and only move the cursor fields into TRecording. That would leave the recording methods on TLibObj, and every one of them would still need the run's state, so the coupling would stay. Making the recorder the only object that can record keeps the run's state and its methods together, and the compiler points out every caller I miss.

In this file, ScanFolder and MarkUnreadFolders take a TLibRecorder&. They use it for FindFolderNode, CurVolumeNode, CurFolderNode, AddFolderPath, AddEntry, KeepUnreadable and Recording().Op. Where they still need the library itself they get it from recorder.Library(), for example to pass to ClearUnscanned, which keeps its TLibObj signature. TPathIndexScope switches to holding the recorder. UpdateVolume builds a recorder in place of the scope and sets recorder.CurVolumeNode. It marks and removes items through the recorder. ReportFolderChanged and RecountTotals stay on lib, because they belong to the library, not to the run.

ScanVolume needs the most care. Today it calls scanned->EndPathIndex() explicitly after the walk, so that ending the index happens on the scanning thread and not when the volume is spliced into the shown library. I will put the recorder in its own block that closes before `scanned` is returned. That way the recorder's teardown, which probably ends any index it still has open, runs on the scanning thread as before. How nested Begin/End calls interact still needs a check. ScanFolder's own index scope ends one index, and ScanVolume used to end another, so the recorder's destructor must end whatever NewVolume or the import left open without ending it twice. Early returns in UpdateVolume, such as the empty-folder path through ApplyAddDefaults, are covered because the recorder's lifetime is tied to the function.

Tests should confirm that a scan produces the same tree, dates and sizes, and that an update with DeleteMissing marks and removes the same items. A scan stopped partway should still tag the unread folders, and the folder whose listing was cut short, and still log their paths. The volume ScanVolume returns should have no path index left open. A text import should still build its folder chains and reject a broken chain.